Shared memory in the name set is treated as something the set cannot work without, and it can mislead. If the system removes this user's shared blocks while programs are running, a program keeps counting changes on a block that no longer has a name. Another program may then make a new block of that name, and the two stop seeing each other's writes, so a look-up can wrongly report "no such name". A block that is not this user's alone is also used without complaint. Blocks should only help. Programs must keep agreeing when a block vanishes, and a refused block should be reported once.

Today `AttachChangeCount` opens the block named after the index file's device and inode, creating it if needed. It keeps the block whenever the open did not return `kFailed` and the block is open. After that it never looks again. If the block is unlinked underneath, every write still bumps the old mapping, and `IndexChanged` compares against it. Meanwhile a program that starts later attaches to a fresh block. Neither side learns that the other wrote, and a cached image can answer "not found" for a name that exists.

I will add `FollowChangeCount`. It calls the block's `StillNamed`, which costs one fstat. If the name no longer leads to the held block, it reattaches and drops `pAgreed`, because that agreement was counted on the old block. The image is then brought up to date before it answers again. `LockSource` calls it with bNow, once the exclusive lock is held, so what that hold writes is counted on the block every program looks at. `IndexChanged` calls it throttled to at most once per `kNameCheckMs`, so look-ups pay almost nothing. The tick comparison uses unsigned subtraction. Trees without a block return at once, since the file stamp already stands in for them. I still need to check what happens when the reattach itself fails: whether the old block should be kept or cleared.

`AttachChangeCount` also has to handle the new `kRefused` result. It should write the block's system name to the error file once per program and block through `ReportRefusedOnce`, then go on without the block. It should also record the tick of the open. Tests should cover three cases. First, a block unlinked while one program holds it, then recreated by another: a write in either program must become visible to the other. Second, a block with group permissions: it must be refused and reported exactly once. Third, a look-up that finds nothing must notice a renamed block within the throttle.